The notes code still uses the old opaque names, and anyone reading it has to decode them. The parameter and member `Bijiname` means the notes table's name. `OriId` means the website id. `DbFunc::ConnString` is the connection string. The form classes are `FrmDetailed`, `FrmBasicEdit`, `FrmChargeItemEdit` and `FrmWebmemos`. The rest of the project is moving to descriptive names, and this file, its header and its tests should follow. Behaviour must not change: opening, closing and creating notes tables, the prompts and their order, and the columns created all stay exactly as they are.

This file does three things. `OpenWebsiteNotes` checks whether the notes table exists by opening a connection and searching the table list. If the table is missing, it asks whether to create it, calls `CreateNotesTable` on Ok, and returns without opening anything. If the table exists, it fetches the `FrmDetailed` form, sets `Bijiname` and `OriId`, sets the header and calls `openNotes`. `CloseWebsiteNotes` closes every loaded dialog whose `Bijiname` matches case-insensitively, with the notes window last. `CreateNotesTable` builds the columns and creates the table through `db::Catalog`. None of this is wrong. The only problem is that the names hide what they mean.

I'm doing a pure rename. `Bijiname` becomes `notesTable`, both as the parameter here and as the member on the windows. `OriId` becomes `websiteId`. `DbFunc::ConnString` becomes `Database::connectionString`. The forms become `NotesWindow`, `FieldManager`, `RecordEditor` and `MemoEditor`, with matching headers. I also considered adding thin aliases so the old names keep working. I'm not doing that: the tests and the screenshot tool change at the same time, so a clean rename leaves nothing behind. The `WebsiteRow` fields `Webid`, `Webname`, `Weburl` and `Webtime` keep their names in this step, so I leave those accesses untouched.

Two things are easy to break by accident. The first is the close order in `CloseWebsiteNotes`. The comment says the dialogs must close first because the field manager refreshes the notes grid as it closes. While renaming I have to keep the sequence exactly: the editor that was `FrmChargeItemEdit`, then `FrmWebmemos`, then `FrmBasicEdit`, and the notes window last. Mapping the old names to the new ones by hand invites a swap. The second is that the generic lambda relies on every form class exposing a `notesTable` member that supports `compare`. So the rename has to land in all four form headers together, or this will not compile. The user-facing strings stay byte for byte the same.

Outside this file, the header declarations and their comments need the same parameter rename. The tests that set `Bijiname`/`OriId` or read `DbFunc::ConnString` need updating too. I'll also search the whole project for leftover references to the old class names and members; any missed ones will probably show up as compile errors.

The existing tests should pin the behaviour down unchanged. The prompt sequence should still read "表名不存在，是否要创建？" followed by "创建完毕!". After creation, no notes window should be loaded. A second open should show a visible window whose table name and website id match the inputs. Cancelling should create no table. The column description check for the created table should pass as before.